Opening a puzzle file that is a FIFO with no writer attached makes the reader block forever. Grid files already read such a path as empty, and the puzzle reader should behave the same way, so batch runs don't hang on a dangling pipe.

PuzzleReader currently holds a std::ifstream constructed straight from the path, and next() loops over std::getline. Opening a FIFO through ifstream blocks in open until a writer shows up, and I can't pass non-blocking flags through it. Grid files are already opened through openGridFile, which the comment says avoids blocking on a writerless FIFO. I'll reuse that rather than building a second opener. That means switching the member to a std::FILE*, and isOpen becomes a null check.

With a raw FILE* the class owns a resource. So it needs a destructor that fcloses it when non-null and frees the getline buffer, and copying has to be deleted. next() then uses POSIX getline into a growable buffer. I copy the result into line and strip the trailing '\n' myself. The existing '\r' strip then still handles CRLF. A final line with no newline must still parse. A test should pin that case, plus a writerless FIFO yielding end-of-input without hanging, and a missing file reporting isOpen false.